An unnamed mutex whose owning thread ends without releasing it stays owned by that dead thread forever, so any other thread waiting on it hangs or times out. Named mutexes already behave like Windows: the next waiter gets the mutex with WAIT_ABANDONED, is told once, and one release frees it. Unnamed mutexes should behave the same way, whether the owner returns from its thread function or calls ExitThread, and even if it took the mutex more than once. Code that uses private mutexes for cleanup after a crashed worker depends on this.

Right now LocalMutex only tracks owner_ and depth_. TryTake refuses any thread other than owner_, and Release clears owner_ when depth_ falls to zero. Nothing notices when the owning thread ends, so owner_ keeps the id of a thread that no longer exists. The only abandonment test is a NamedMutex case, because only the device-wide named mutex hands itself on when its holder dies. The unnamed kind has no test and no support.

The mutex can't see thread ends, so the thread has to report them. I'll keep a thread_local list of the local mutexes the calling thread owns. Its destructor runs at thread end, takes WaitLock, and gives up every mutex that thread still owns. That should cover a normal return and also ExitThread, if our ExitThread unwinds through thread-local destructors. I still need to check that, and the test will pin it. I could hook the thread-exit path in the thread implementation, or scan every mutex for a dead owner at wait time. The first ties the mutex to thread internals. The second costs work on every wait and needs a way to tell that a thread is dead. A per-thread list costs nothing until the thread ends.

The list holds weak_ptrs, so it never keeps a closed mutex alive. For that, LocalMutex derives from enable_shared_from_this. I need to confirm that every place that creates one (the handle table, probably) holds it in a shared_ptr, or shared_from_this will throw. A new AbandonLocked runs with WaitLock held. It checks that the thread still owns the mutex, then clears owner_ and depth_ and sets abandoned_. The next successful TryTake clears the flag and returns TakeResult::kAbandoned. That value probably already maps to WAIT_ABANDONED for the named mutex, so waits should report it. The destructor collects the abandoned mutexes and calls NotifyWaiters only after dropping the lock, so it never wakes waiters while holding it.

There are a few edge cases. The list changes only on the first take and the final release, so recursion doesn't add duplicate entries. It also changes only when threadId is the current thread; a take done on another thread's behalf isn't tracked. Resetting depth_ to zero means the next owner doesn't inherit the dead thread's recursion, so its single release frees the mutex. Another thread-local destructor might wait on a mutex after the list is already gone. A gone_ flag keeps those late takes out of the list, because nothing would abandon them any more. Expired entries are dropped on each Add and Remove.

The test moves out of the NamedMutex fixture into the parameterized MutexKinds suite, so it runs for both the Unnamed and the Named kind. The TakeAndEnd and EndOwningThread helpers move above the instantiation. EndOwningThread gains an optional body so a second thread can take the mutex twice and leave through ExitThread, passing the result of its second wait as the exit code. The named case now uses the suite's shared name instead of its own.

The test should pin several things. The first wait after a plain return gives WAIT_ABANDONED, and the waiter owns the mutex and can release it. The next wait gives WAIT_OBJECT_0, since abandonment is reported only once. After the ExitThread variant, WaitForMultipleObjects with an unsignalled event first returns WAIT_ABANDONED_0 + 1. One ReleaseMutex then succeeds, and another thread, through RunOnOtherThread and TryWaitNow, can take the mutex at once. That shows no inherited recursion keeps it held.